This PCX decoder source does not match the formatting the rest of the project follows. The EGA colour table is wrapped by hand, the 2-bit palette choice in header_palette puts each if/else branch on the same line as its condition, and one condition in decode runs past the line length limit. Any automated format check fails on this file, and every later edit picks up unrelated whitespace noise. I want the file to match the project's formatter output exactly, with no change in how palettes are chosen or how images decode.

The file behaves correctly but is laid out by hand in three places. EGA_COLOURS holds its 48 bytes as 16 values per line. In header_palette, the bits == 2 branch picks between cga_palette(0, 0, ...), cga_palette(p[0], p[3], ...) and a 12-byte memcpy, with each body on one line alongside its if or else. In decode, the test for a trailing 256-colour palette chains a size check, a one-byte read of the marker, the comparison with PALETTE_MARKER and the 768-byte read on two lines, and the second line is too long. The configured formatter probably rejects all three layouts, so I apply its output rather than arguing with it.

I let the formatter decide the layout instead of hand-tuning it or fencing these regions off with format-off comments. Exempting regions would leave the file inconsistent and only move the problem. The repacked table comes out at 24 values per line, which is exactly eight RGB triples, so it still reads sensibly. The if/else bodies each move to their own line. The long condition breaks after the PALETTE_MARKER comparison, so the read into palette stands alone on the next line. The order of the && terms must not change, because the short-circuit ensures the marker is read and checked before the palette read is attempted.

This is whitespace only. The risk lies in the table: all 48 entries must stay present and in the same order. Other files in the project probably need the same pass, but that needs a look. The existing decoding tests should pass unchanged. A useful extra check is that EGA_COLOURS still produces the default 16-colour palette when the header palette is empty, and that the formatter reports nothing left to change in this file.